When a rendering device goes away, the last frame it presented should still be readable by tests. Today the device has to read and hand over its own frame before it forgets its source, which is easy to get wrong. Platform code also needs a shared way to start SDL video, find a window's SDL window, and shut SDL down.

Right now a device calls ForgetPresentedFrameSource, which clears source and reader under the mutex only if source matches. Separately, a copy is pushed in through StorePresentedFrame. Those are two steps, and each takes the lock on its own. A device that forgets to store its frame, or stores it after another device has taken over, leaves the wrong frame or no frame behind. I am folding both steps into RetirePresentedFrameSource. Under the same lock, if source is still current, it calls the reader one last time, sets stored to whether that read succeeded, keeps the frame only on success, then drops source and reader. A source that isn't current is ignored, so a stale device can't overwrite a newer one's state. StorePresentedFrame goes away, so its callers, and any caller of the old forget function, probably still need a look.

In the same header I am declaring StartVideo, SdlWindowOf and StopVideo, with a forward-declared SDL_Window. The intent is that SDL video starts once, reports the reason when there is no display, maps an HWND to its SDL window or null, and closes at program end. Tests should check several things. After retiring the current source, its last frame is still readable. Retiring a non-current source changes nothing. A reader that returns false leaves no stored frame.